Some source lines are longer than the project's line-length limit. In this file, the header check in ReadBmp and the sample-size check in ReadWav put the whole condition and its early return on one overlong line. The project wants consistently formatted source so that the automatic formatter leaves files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Two guards here each hold the condition and its early return on one line. In ReadBmp, a file is rejected as "not 24/32-bit RGB" unless bpp is 24 or 32, compression is 0 or 3, w is positive and h is nonzero. In ReadWav, "unsupported sample size" is returned unless bits is 8, 16 or 24 and channels is at least 1. Both lines run past the column limit the formatter enforces. The neighbouring sources and tests get the same treatment, and some of them have lines joined because they now fit within the wider limit. So this is a formatting pass, not a logic fix.

I put the return statement on its own indented line under the if and change nothing else. That avoids adding braces, splitting the condition, or reordering the comparisons, which would go beyond what the formatter produces. The messages and every comparison stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for rejecting BMP and WAV input should still pass, and the formatter's check should report nothing for this file.